The routine that turns a document's composite into compact 32-bit pixels is written twice, once next to the composite comparison and once in the difference-PNG writer. Keep one shared copy so both places get the same behaviour and future fixes land in one spot.

Today the comparison file keeps CompositePixels in an anonymous namespace. The PNG writer keeps its own CompositeOf with the same body. Both ask GetCompositePixels for the size with a null buffer and return false when the size is not positive. Otherwise they resize the vector and fill it. The two copies can drift apart: a change to the format or stride in one would quietly not reach the other. So I take the comparison file's version out of its anonymous namespace and declare it in the header next to CompareComposites. The comment moves to the header and now says rows are width × 4 bytes apart. WriteDifferencePng then calls CompositePixels and its local copy goes away.

The resize can still throw bad_alloc, and WriteDifferencePng already catches that around the call. That catch does not guard the call inside CompareComposites, which is worth a look. A document with no composite must still return false, and the PNG writer then returns true and skips the write. A test should pin down the false case when a composite is missing, and the buffer size when one exists.